The settings code and its tests do not match the formatting conventions we apply everywhere else. Include blocks are not sorted, one-line function bodies are sometimes expanded into multi-line blocks, and some signatures wrap well before the line limit. Some brace initialiser tables pack two rows per line, and some lambdas cram several statements onto one line. Every formatter run on these files would therefore produce noise. I want the settings sources and tests brought into line with the project formatter, with no change in behaviour, so that future diffs show only real edits.

The settings form test fixture starts with an include for FileSizeLimit.h placed after the settings and support headers, so the block is not in sorted order. The fake connection tester squeezes two statements into each override body on a single line. The showPage helper uses a full three-line body for a single statement. Two trailing comments on the text-field setters are aligned differently from the comment on the neighbouring line. One addConsumer call has a pull lambda with two statements on one line. The other settings files show the same patterns. Short helpers such as showInt, intFrom and TTuningPage::fill are spread over several lines. The createEditor override and floatKey wrap their parameter lists early. The garbage-values table puts two rows per line. The F/FI macros are written as one-liners.

None of this is a bug. It is drift from what the formatter produces. The right fix is to run the formatter over these files and accept its output, not to hand-edit selected spots. That means hoisting FileSizeLimit.h to the top of the include block, where it sorts ahead of lower-case paths. Functions with multiple statements get expanded into braced blocks. Bodies that fit the column limit collapse to one line. The trailing comments get aligned as a group. The initialiser table becomes one row per line, which also makes future row additions diff cleanly. The macros become multi-line definitions with continuation backslashes padded out to the column. That looks odd, but it is what the tool emits, and fighting it would just reintroduce churn.

The main risk in a pure reformat is accidentally changing meaning. The spots to check are the macro bodies, which must still expand to the same lambda. The include reorder is only safe if no header depends on being included after another. FileSizeLimit.h moving first in both test files is probably fine, but it is worth a build to confirm it is self-contained. Lambda captures and argument order in addConsumer must stay as they are. In the settings form test, the pull lambda still has to set recentFiles before showAFR.

No new tests are needed. The existing suites are the check. SettingsForm, Settings.GarbageValuesFallBackKeyByKey and SettingsStore.ConsumersPullAndPushInOrder should all pass unchanged. A second formatter run should then produce no edits, which confirms the files are now stable under the tool.